Loading or saving a week reads every day cell through the general hours reader. That reader makes copies and goes through locale handling, so it is slow for the cells that almost every week is full of: plain numbers such as "8" or "7.5". Those cells should be read quickly. Each one must still give exactly the value it gives today, and every other kind of cell must be read as it is now.

ParseCellHours trims the text and then works out where ParseHours would start reading, with an inRun check for digits, the decimal separator and minus. It then goes through the general reader, which copies strings and consults the locale. Nearly all real cells are bare digits with perhaps one separator, so I want a short path in front of that for exactly that shape. I'll accept only digits with at most one fs.DecimalSeparator, which must be neither first nor last, and map the separator to '.'. Then I call std::from_chars on a small stack buffer. It is locale-independent and correctly rounded like strtod, so the value should match what the general reader gives. Anything else, such as a sign, spaces inside, minutes, a leading or trailing separator, a second separator, or an empty string, returns false and falls through to the existing code unchanged.

I'll cap the length at 24 so the fixed buffer is enough. Longer input also falls through. I'll also require from_chars to consume the whole buffer and report no error. A test should pin down that "8", "7.5" and a comma separator give the same doubles as before, and that ".5", "5.", "1.2.3", "-3" and "" still follow the old behaviour.